An alarm condition stops firing or clearing whenever any of its inputs is not known, such as a device answering "??" or "???", or sending an empty value or a word. That happens even when the known inputs settle the result, for example an "and" where another input is a known 0. Only conditions whose result really hinges on an unknown input should be held as unknown. Everything the known inputs decide should still raise or clear alarms.

Today RuntimeVariableLookup keeps an m_sawUnknownValue flag. It is set when a variable of the table is read whose text is empty, "??" or "???". The alarm table treats that flag as "unknown" for the whole condition, however the formula uses that input. This is too coarse. The lookup only knows that an input was read. It cannot know whether the result depends on it, so the decision has to move into the evaluator. I mark the value itself as unknown on TFind_Val. The evaluator then reruns with unknown semantics and reports EvalResult::unknown only when the outcome depends on that input.

The lookup's job becomes classifying a single value. "??" and "???", after trimming, are always unknown. An empty value or a non-number is unknown only for variables a source feeds. The fedBySource list covers file, DDE, formula, Modbus, OPC and similar types. Constants and set points keep reading an empty value as 0. A comma decimal like "1,5" must still count as a number. Then sawUnknownValue and its reset go away, and the alarm table checks r.unknown instead. Tests should check that "and" with a known 0 still raises or clears, and that a bare comparison of a silent device stays unknown. They should also check that an empty constant stays 0 and that a fed "abc" is unknown.